The outbound delivery test fixture builds a full test BBS, and that setup installs the tosser even though outbound delivery never starts it. The fixture should set up a BBS without the tosser, so these tests build only what the outbound client needs.

Right now OutboundBbs default-constructs its TempBbs member, so the test BBS is built with default options, which install the tosser. Outbound delivery never starts the tosser, so for these fixtures that setup is dead weight. It also means a test could pass only because the tosser happens to be present. TempBbs probably already accepts a TestBbsOptions value with an installTosser flag, since other fixtures can opt out that way. I want to go through that option rather than delete files after construction or add a special constructor.

Because bbs is declared before log and ctx, and log reads bbs.Dir(), bbs is initialised first whatever its place in the member initialiser list. I will use a small static helper that returns options with installTosser cleared, so the intent is named in one place. The constructor still has to find SYSPATHS.CFG and MAIN.CFG. The queue and client tests that use this fixture should keep passing. That confirms delivery does not depend on the tosser being installed.